The airport data form's "Density Altitude" menu command works by reaching into the density altitude window by its raw form name and writing the elevation straight into one of that window's text boxes before showing it. That ties this form to another window's internals. Handing the airport's elevation to the density altitude calculator should go through a single shared handoff, so the calculator can change without breaking this form.

Today Form2 checks whether the density altitude command is usable with windows().isRegistered("Form30"). In dfpge_Click it parses the trimmed elevation box with parseSingle inside silently, formats the value, sets it as the text of the "Text1" QLineEdit on "Form30", and then calls windows().show("Form30"). Two string literals and a control name are hard-coded here, so any renaming inside the calculator silently breaks this caller. There is already a pattern for this kind of handoff, since the file includes navdb/lookup/SurfaceHandoff.h. So I will add a density altitude handoff header that exposes the form name and a function taking the formatted elevation text. The function will fill the field and show the window.

The enable check should use that same exported name, so the two stay in step. The parse-and-format step stays in Form2 inside silently, so a non-numeric elevation still opens nothing and shows nothing. The new header and its implementation have to be added, and any other callers that write to "Form30" directly probably deserve a look. A test should check that a numeric elevation reaches the calculator's input and the window becomes visible, and that blank or non-numeric input leaves it closed.